The test helper that counts polls per device parses the request frame itself, skipping 0xFF preamble bytes and reading the byte after the delimiter. The benches parse frames the same way. This should be defined once, so tests and benches cannot read addresses differently.

Today requestsTo walks each recorded request, skips leading 0xFF bytes, and counts the frame when the byte at i + 1 equals the address. It compares that raw byte with no mask. The benches repeat the same loop before masking with 0x0F or 0x3F. I am moving all of them onto ConsoleFormat::requestShortAddress, which the benches treat as negative when the frame is too short. A negative value never equals a valid address, so the old "i + 1 < size" guard holds without a separate check.

One point needs a check. The benches still mask the result themselves, so the helper probably returns the raw byte after the delimiter. If it masks instead, the counts in requestsTo could shift. A test should pin this down. A frame with preambles is counted for its address. A frame without preambles is counted too. A frame of only 0xFF bytes, or one ending at the delimiter, counts for no address.